Rendering a PDF417 symbol costs far more than it should. Large symbols with many rows and columns are slowest, because the work grows with every dark module rather than with every bar. Painting should get faster, and nothing callers can observe may change. The result word, the Bounds written back and the rectangles handed to the caller's buffer must match today's output exactly. That includes every rotation, truncated symbols, out-of-range codewords, odd module sizes and targets near the edge of the coordinate range. Callers depend on those rectangles, so speed cannot cost a single pixel.

Today Render sets up the row height and symbol size, then draws everything through the per-module machinery. DrawWidths handles the start and stop patterns, and DrawCodeword handles each row's left indicator, data codewords and right indicator (omitted when truncated). Each dark module probably goes through AddRect. AddRect maps the module through the rotation, merges it with the previous rectangle when they touch, and keeps FRectOut pointing at the last rectangle written to the caller's buffer. So a bar of five modules costs five rotations and five merge checks, even though it ends up as one rectangle.

When the geometry is sane, I can emit each bar whole. I shift the 17-bit pattern so module 0 sits in the top bit. Then I alternate std::countl_zero for the space and std::countl_one for the bar, giving one rectangle per run. The low 15 bits are zero after the shift, so a run is at most 17 long and the following shift stays defined. I make the rotation a template parameter and dispatch once per symbol, so the inner loop has no branch on FRotation. The plain width strings for start and stop get the same per-bar treatment. Once all rectangles are built, I copy them into FRectBuffer in one go and point FRectOut at the last one, which is where the module path leaves it.

The bar path only equals the merged modules under two conditions, so I need a predicate, BarsAreRuns. First, FModuleWidth and FRowHeight must both be positive. With zero or negative sizes, modules are empty or inverted, and the merge behaves differently. Second, no coordinate may wrap. If one does, the rotation stops being a plain mirror and the mirrored coordinates differ from what the wrapping arithmetic gives. I compute the symbol extent in 64 bits: (FColumns + 4) * 17 + 1 modules normally, (FColumns + 2) * 17 + 1 truncated, times FModuleWidth. The height is FRows * FRowHeight. Under rotations 1 and 2 the two extents swap. FLeft plus the horizontal extent and FTop plus the vertical one must stay at or below INT32_MAX. Since all offsets are non-negative, underflow is not a concern. When the predicate fails, Render falls back to the existing code, which I move into DrawModules unchanged.

The alternative would be to speed up AddRect itself, for example by caching the rotation. That still touches every module, though, and keeps the merge logic in the hot loop. Keeping the slow path as the reference for odd geometry and adding a fast path only where equality is provable is simpler to trust.

The column offsets have to follow what DrawCodeword and DrawWidths use. Start goes at 0. The left indicator goes at one column (17 modules), data codeword j at j + 2, and the right indicator at FColumns + 2. The stop goes at FColumns + 3, or the truncated stop at FColumns + 2. The header needs the new declarations and a test-only switch to force the module path.

The test should render each case twice, whole bars and forced modules, and demand the same result word, Bounds and rectangle list. It should cover all four rotations, truncated or not, and out-of-range codewords planted in the matrix. One target should end just short of INT32_MAX, and one should have fitting rows but a wrapping width. Zero row height and negative module width should confirm that the predicate rejects them. The fuzzer should make the same comparison on arbitrary inputs.